Loading a log and sizing its cell storage currently pass every large buffer through a separate memory-advice helper after reserving it. We want to drop that helper from the loading and document-sizing paths, so that these buffers are just reserved and filled like any other. Load results, parsing and cell layout must behave exactly as they do now.

Today AdifFile::load and AdifFile::loadFromBytes reserve loaded_->source and then call adviseLargeBuffer on its data and capacity before resizing, reading or assigning into it. LoadedText::reserveTags does the same for the tags vector, sized as capacity times sizeof(StoredTag). In the document code, a local reserveLarge template wraps reserve plus the same advice, and reserveCells uses it both when rows widen and when the code storage grows. The advice is probably only a kernel paging hint, and nothing in these paths relies on its effect, so it is extra coupling to large_buffer.h with no observable result.

I will keep every reserve exactly where it is, because the single-allocation behaviour (the file held once, grown storage allocated before copying) still matters. I will drop the advice calls, the reserveLarge wrapper and the header includes in both document sources. The comment in reserveCells still talks about advising new storage and deserves a look. Whether large_buffer.h still has other users, or can leave the build, needs checking too. Tests should confirm that loading from a file and from bytes yields the same text and tags, and that widening and growing cells keeps every code in place.